The starter-output test gives different fingerprints depending on where the project is built. When the starter library is resaved, the stored path to its leaf image depends on where the build tree sits, so the bytes change from machine to machine. The test should give the same result on every machine and every build location.

Right now the test opens the library straight from PELMORA_STARTER_LIBRARY in the build tree and fingerprints what it writes. The image path that the resave stores is relative to the library's location. So whatever that path comes out as depends on the build tree's layout and on where the test's working folder is, not on the data. The test's working folder is a temporary one. The fix is to copy both pminit.pmr and pminit-leaf.bmp next to each other into that folder first, then work from the copy. With the two files side by side, the relative path is always the same.

Another option is to strip or normalise the path before fingerprinting. But that would hide real changes in how paths are stored. The copy has to use the same file names the library expects, and the fingerprint of pminit.pmr should be taken from the copy. The expected fingerprints probably need regenerating. While here, I also wrap the conditional EXPECT_EQ in braces, so the gtest macro is never used as a bare if body.